The return generator accepts a period end that is not a real date, such as 31/02/2026, when it is called directly rather than through the screen field or the command line. It should refuse, with "Invalid period end date!", and write no return.

Today ReturnOutput::generate does no date check of its own. It goes straight to the run record and to the log file name, using dates::parse(periodEndText).value_or(QDate()). An impossible date therefore still yields a log name and a run, and probably a return whose header is no date. The screen's mskPEnd field and the command line probably reject such text before calling, but another path, such as Create by its access key while focus is still in the field, may skip that check. So I'm putting the guard in generate itself, using dates::isDate. It returns an outcome whose only notice is "Invalid period end date!" with the program title and an exclamation icon, and it does this before the run record or log path is touched. Guarding only at each caller would leave the next caller open.

In this test's fault table I'm adding a "no date" row with count 0 and that message. The first generate call then uses 31/02/2026 for that row only. The row is not in the Done list, so the test expects the run not to complete, and kCreated must not appear. The screen test should separately press Alt+C in the field and check that no return exists and that cmdXML stays enabled.